Windows that a page opens as related to its opener (popups sharing its web process and session) come up as bare web views. They lack the shell's page area, theme and page shortcuts, F12 focus tracking, and the opener's project. They should behave like the app's own web windows, with the same keys and look, for as long as they are open.

Today `OpenWebWindow` sets the shortcut and focus handlers inline, keyed by `WindowPage(key)`. `webWindowView` looks the window up in `webWindows` to draw its page area through `webContent`. A related window never goes through that path. The desktop only gets a router and a download list, and it hosts the view directly. So the shell has no entry point for such a window and no key to give it. I'll have the desktop ask the shell for the window's content via a callback that receives the window and the opener's project. That means `SetPageWindowRouter` gains a parameter, and `project` is carried on the web options and inherited by popups.

On the shell side, `relatedWindowOpened` makes a unique PageKey "related:N" with the given project. It stores the window in `relatedWindows` and reuses the shortcut/focus wiring, which I'm moving out of `OpenWebWindow` so both kinds of window share it. It returns a closure that draws the shared page area. The page-area drawing also moves into a helper that takes a possibly-null `WebWindow*`, because the window can draw frames before it is listed. On close I erase both the `relatedWindows` entry and the `pageUi` state for that key, so nothing leaks.

A test should check three things. Two related windows get distinct keys. Page shortcuts reach the right view. Closing a window clears its entries.